The optimal search's progress label ("optimal: …; subtrees" or "; first guesses") is assembled by hand in two places: the web search job's JSON progress lines and the terminal progress bar. The two copies can drift apart. The error lines from the search job are also built two different ways. I want one shared wording for the label and a single consistent shape for error output, with no visible change in what users see.

SearchJob::run builds its progress text inline as "optimal: " plus boundsText(p) plus "; subtrees" or "; first guesses", chosen by p.phase. strategyTreeWithProgress relabels its bar with the same expression. I'll move that expression into a progressText helper next to boundsText and declare it in the header with a comment giving its shape, then call it from both places. Calling boundsText in each place is not enough, because the phase suffix is the part most likely to be edited in one spot and missed in the other. The output stays byte-for-byte the same. A test should check that progressText gives the "subtrees" suffix for Phase::subtrees and "first guesses" otherwise.

In the same function, the bad_alloc handler writes a hand-written raw string literal, while the generic exception handler dumps an ordered_json object. I'll have both handlers set only a `why` message. After the try block, if `why` is non-empty, `last` becomes {"error": why} dumped plus a newline. The memory message needs no escaping, so its output is unchanged. failure.what() still goes through the JSON encoder, so quotes or control characters in it stay valid. On success `why` stays empty and the tree line is kept. Tests should check that each failure path emits exactly one {"error": …} line ending in a newline and that the result is still stored under the mutex as before.